When the operator marks a tie-break point ("B1"/"B2") after a duel is finished, or switches the "Tandem" whole-set scoring on or off, the set points don't change until another throw of those players is recorded. After the last set no further throw comes, so the score stays wrong. Both actions should update the score immediately.

Right now markTieBreak only writes the 0/1 into player[row].tieBreak[set]. The Tandem check box only flips state.controls.tandem. Set points and duel points are recomputed only by prepocitej in the throw-recording code, which normally runs when a throw is stored. A mark comes after its tied set is over, and after the last set nothing calls prepocitej again, so the mark never counts. Likewise a finished duel keeps its half-point totals after whole-set scoring is turned on. So markTieBreak should call prepocitej for that row once the mark is stored. I'll also add a setWholeSetScoring function that sets the flag and recalculates every slot up to 2*pairCount, capped at kMaxSlots. The window's tandem toggled signal should call it.

I prefer this over teaching the window to recompute, because the scoring rule then lives in one place that is easy to test. A test needs a finished duel, and the totals should be checked after each step. With half-points a level set gives 1 to each player. With Tandem on, a level set goes to nobody until a mark is set. Switching back must restore the old totals. I should also check that marking the guest does not change the home player's total.